When the individual Mensa list is made for a chosen unit whose slot has since been changed or deleted, the list quietly uses another row of the same name. It should produce no list in that case and tell the user why, naming the unit and its slot.

Right now individuell() asks GR1 for the chosen name, orders the rows so the remembered Zeit_K_Name comes first, and falls back to the name's first row. A unit whose slot another workstation has changed or deleted therefore still yields a list, built from a different sitting. That list is wrong, and nothing tells the user. I will split the query in two. With no slot remembered (a typed name), the first row by ID is still correct. With a slot remembered, I match name and slot exactly, and an empty result leaves no list. The message comes from a helper, Meldung_Einheit_Fehlt, declared in this header. Its anderswo flag covers the dialog-side case, where the units are read again.

Mensa_Einheiten_Einlesen goes away because the dialogs read units through a shared Einheitenauswahl reader. Callers of the old function probably need checking. A test should pin that a deleted slot produces the message and an empty list, and that a typed name still takes the first row.